On screens with a device pixel ratio above one, the thumbnails in the strip do not come out right: a picture that carries its own pixel ratio is drawn at the wrong size and off the middle of its square, and the view may not draw the cell at the screen's ratio. Thumbnails should fill the middle of their square sharply at any scaling, as they do at ratio one.

Today `InSquare` builds a square pixmap `side` pixels wide, where `side` is `kSide` times the ratio. It centres the picture from `picture.width()` and `height()`, which count pixels. But `QPainter::drawImage` lays out an image in logical units, dividing by the image's own device pixel ratio. So a picture whose ratio is not one is drawn smaller than the pixel count used to centre it, and it lands off the middle. I want to paint pixel for pixel into the pixel-sized square and only then stamp the whole square with `ratio`. I do that by copying the picture and setting the copy's ratio to one, which leaves the cached `made->picture` alone. Setting the ratio on the painter's target first would also work, but then the sizes would all have to be divided, and the centring arithmetic would round.

The second part is the model's `Qt::DecorationRole`. A bare `QPixmap` with a ratio is not reliably drawn at the view's pixel ratio, whereas a `QIcon` lets the view ask for the resolution it needs. So the waiting, failed and made cases all return icons, and the two static placeholders become static icons. Callers that read a `QPixmap` from the role break. The strip test has to fetch a `QIcon` and ask it for a 96 by 96 pixmap. It should still check the cell size and the transparent-to-opaque edge where the centred picture begins. Other readers of this role probably need a look too.